When a download over HTTP stalls partway through, the data that already arrived before the stall is lost, because the read loop waits for a full buffer before handing anything back. Bytes that have arrived should be handed back as they arrive. A stalled transfer then keeps its progress, so a later request can probably carry on from where it stopped.

In `http_get`, the loop allocates a one-megabyte buffer and calls `WinHttpReadData` asking for the whole buffer size every time. That call can block until it has gathered that much data or the response ends. If the connection stalls or times out in the middle, the call fails and the bytes it was holding never reach `received` or the caller. The function records `system_message(GetLastError())` as the failure and returns. So a stall throws away up to a megabyte of data that did in fact arrive.

My fix is to call `WinHttpQueryDataAvailable` before each read. Then the read asks only for `std::min(available, buffer.size())`, which needs `<algorithm>`. Each read returns what is already there and does not wait for more. A failure of either call takes the same path as before. When `available` is zero, the read is for zero bytes, so the existing end-of-data check has to handle `read == 0` correctly. That check probably already treats zero as the end, but it needs a look. A test should feed a server that sends part of the body and then stalls, and confirm that the partial bytes are delivered before the failure is reported.